Restoring a plugin state reads each stored parameter value with its own locale-imbued stream and trims it with the framework's trim. Meanwhile the preset reader, the parameter text parsing and the value editor are being moved onto one shared number reader and one shared notion of blank space. State restore should read numbers and blanks the same way, so that a value accepted in one place is not read differently here, and restoring stays independent of the host's locale.

Today storedNumber first checks isPlainNumber, then feeds the text into an istringstream imbued with the classic locale and returns NaN if the stream fails. In sanitisedState the attribute text is trimmed with juce's trim before parsing, and any non-finite result falls back to the parameter's default. That works, but it is a second, private number reader next to the shared leading-number reader that parameter text parsing and the control editor are switching to. The trim is also a different one from the shared Unicode trim that the preset parser now uses. Two readers and two trims can disagree on edge cases, so I want storedNumber to call NumberText::leadingNumber on the text and sanitisedState to trim with UnicodeString::trimmed. The <locale> and <sstream> includes then probably become unused here, which I should confirm before dropping them.

The contract of storedNumber must not change: NaN for text that is no plain number, and NaN for a number beyond a double's range. The stream signalled overflow by failing. The shared reader may hand back an infinity instead, or nothing at all, so I guard both the empty result and std::isfinite and return NaN in either case. That keeps sanitisedState's isfinite check meaningful. I don't use juce's getDoubleValue, because it overflows its own exponent past nine digits, and the doc comment still promises an exponent of any length. Tests should pin down several cases. An exponent with many leading zeros must still read correctly. A value like 1e400 must fall back to the default. Leading and trailing blanks must be trimmed. Non-numeric text must give the default. The result must be the same when the process locale uses a comma as the decimal separator.